When a piece's LCS length is not known, the first banded attempt is sized at roughly an eighth of the full pass. That guess is wider than it needs to be, so it does extra work. The first attempt should use a narrower band so it costs less, while the fallback still keeps results correct.

When `known` is negative and `paths_.band` is zero, the code picks a first-guess half-width of `(n / 8 - |n - m| - kBlockBits) / 2`, clamped at zero. It runs `passes` over `band_of(n, m, guess)` and accepts the split only if `first.left + first.right >= shorter - guess`. Otherwise it moves on to a wider or full computation. The eighth is a heuristic, and for pieces that are fairly similar it makes the speculative band larger than the guard needs. I want to double the divisor to 16. The first pass then costs about half as much when it succeeds, and only costs a smaller wasted pass when it fails.

Tradeoffs: a narrower guess fails the acceptance check more often on less-similar inputs. It also reaches zero sooner, and then `guess > 0` is false and the speculative pass is skipped completely. For small n, or when `|n - m|` is large, more pieces go straight to the fallback. That still looks correct.

I'll keep the formula's shape and only change the constant, since the acceptance test `shorter - guess` already scales with whatever guess I choose. The comment needs to say "sixteenth".

Tests should confirm that LCS results match the unbanded computation for near-identical pieces, for dissimilar ones, and for sizes near the threshold where guess becomes zero.